Opening a volume always computes its display histogram, which means an extra pass over every sample. A one-image command-line render usually never shows the histogram and never derives anything from it, so on large volumes that pass is wasted time. Callers should be able to open a volume without computing the histogram and compute it later only when something needs it, such as a transfer preset built from it. The scalar scale that rendering depends on must still be correct right after opening.

Today every path through the opener fills the histogram. openRaw copies it from the reader. buildVolume, which runs in the reader child process for the other formats, calls volumehistogram::compute, and that call returns both the scalar scale and the 256 bins. So the scale and the histogram are tied to one pass. I want open() to take a mode with Computed as the default and OnRequest as the alternative, plus an addHistogram() that fills the bins afterwards. buildVolume in Computed mode simply calls addHistogram. In OnRequest mode it gets the scale alone through a separate scaleOf. openRaw stops copying the reader's histogram, so the raw path presumably has to call addHistogram itself when the mode is Computed. I still need to check that part in the open() body.

OpenedVolume gets a hasHistogram flag so that addHistogram does nothing on a second call and the zeroed bins mean "not yet computed". The child process now sends hasHistogram in its record, so the parent's reader has to read it in the same position. VolumeLoader::load forwards the mode. The command-line loadVolume passes OnRequest, and applyPreset calls addHistogram before building a preset that uses the histogram. The default arguments leave existing callers unchanged. Tests should check, for every format, that an OnRequest open has hasHistogram false, all bins zero and the same scale as the raw reader, and that after addHistogram the result matches a normal open.